fill_color now gets SSE2 and AVX2 rows, picked at runtime by CPU, next to the plain row. Nothing in the fuzz twin checks compares those vector rows to the plain one yet. A wrong lane, a stray write past the row's end, or a clobbered alpha byte would only show up in the unit test's fixed widths. The fuzzer should also run fill_color's row on every instruction set this CPU supports and demand byte-identical results. That widens coverage to arbitrary widths and misalignments.

The twin file today only has check_rows, which maps one destination row back into a small source, nearest or bilinear. It pits the plain rows against the vector rows through expect_twins. The Quorvex group registers only "rows". fill_color now dispatches through kFillVariants: the plain row, then SSE2 and AVX2 where x86 vectors exist. So the fuzzer needs a second check in the same shape. I'll draw a width with row_width and a misalignment with row_misalignment. I'll draw a colour from in.u32() masked to 0x00FFFFFF, the same mask the unit test uses. One row of random_pixels gives the starting contents. each_on_this_cpu collects the variants, plain first as the reference, and I register the new check as "fill rows".

I'm choosing expect_twins over hand-rolled buffers. It probably already places the row in a block of exactly its bytes at the given misalignment and compares the whole block across variants. That catches any vector store spilling past the last pixel or landing short of it. The fill writes in place, so the callback returns an empty vector, and the comparison rests on the block contents. Keeping the upper colour byte zero matches what fill_color itself builds. The plain row writes only blue, green and red, so the alpha bytes from the random pixels must come through untouched in every variant. Width zero and odd tails past the vector width should come from row_width. It still needs a look that it reaches both.